A share that answers every lookup slowly, but each within the not-answering bound, is wrongly treated as silent once a look makes enough lookups that together run past the bound. The look loses its answer and the mount is reported silent, though nothing on it ever stopped answering. Each lookup a look makes should get the whole bound, so such a look answers and the mount is not named silent. This should hold for looks made together and for looks made in turn.

A `PathLook` job gets a `PathLook::Where` and calls `where.set(path)` each time it moves on to a new path. The bound, set through `BoundedLookTimes::setNotAnsweringAfter`, is meant to catch a mount that has stopped answering. It probably runs from the start of the whole job instead of from the latest `set`. So a job that walks many paths on a slow but live share crosses the bound even though no single step was slow enough to matter. The job's answer is then dropped, and `silentMountOf` names the share. That is wrong. A mount should count as silent only when one lookup on it hangs, not when a long look adds up.

The fix I want is for each `set` to start the wait again from that moment, so every step has the whole bound. Raising the bound would hide this case but would also slow down noticing a mount that really hangs. Counting steps toward some budget would still punish long looks. Both `lookAll` and `lookInTurn` have to behave the same way, so I need to check that both go through the same timing path. A step that really hangs past the bound must still be caught as before.

The test uses a bound of 1000 ms and a job that sets eight paths under a mount for a "slow" folder, sleeping 200 ms after each one. No step comes near the bound, but the total, about 1.6 s, goes past it. The job is run once through `lookAll` and once through `lookInTurn`. Each time it must answer 1, and `silentMountOf` must stay empty. Afterwards the test puts the default `kNotAnsweringAfter` back.